When JPEG compression is on, a photo whose EXIF orientation is anything other than upright is published with all of its EXIF data. That includes the camera make and model and, worse, the GPS position where the photo was taken. Upright photos already have their EXIF stripped. Turned photos keep theirs only so they still display the right way up.

Every published JPEG should lose its EXIF data. A turned photo must still carry its orientation so browsers show it correctly. It should carry nothing else.

Today `MakePlan` builds the jpegoptim arguments from `JpegOrientation(Source)`. It adds `--strip-exif` only when the orientation is 1. Any other value leaves the whole EXIF block in place, because stripping it would publish the photo turned. The intent was good, but the price is that location and camera data leak for exactly the photos a phone most often produces.

jpegoptim's option strips EXIF as a whole; there is no way to keep one tag. Rotating the pixels instead would need another tool and a re-encode or lossless transform. So I always pass `--strip-exif` and then restore the one tag myself. Once the optimiser has run and the existing size check has passed, `ReducePicture` rereads the orientation from `Src`, since `Dst` no longer has it. If the value is not 1, it inserts a small APP1 Exif segment straight after the SOI marker. That segment holds a big-endian TIFF header and one directory with a single entry: tag 0x0112, type SHORT, count 1, carrying the orientation. I build it in a helper, `WithOrientation`. The helper returns an empty string when the data does not begin with an SOI. It computes the segment length from the body plus its two length bytes.

Edge cases: the extra segment can push the result past `SourceSize` again, so I compare once more. In that case, or when the output has no SOI, I delete `Dst` and return false, as the existing size check does, so the caller falls back to a plain copy. That copy keeps the photo turned. I write the new bytes with `WriteFileAtomic` so a partly written file is never left behind.

Other things to update: the header comment on `BuildParams` now says every JPEG loses its EXIF and the orientation is written back. The `ParameterTexts` test has to expect `--strip-exif` for rotated.jpg as well. A new test should build a turned JPEG whose EXIF also names a camera with a marker string, checking that it reads as orientation 6. After `ReducePicture` the output must still read as 6 and must no longer contain the marker string.